The test harness can only run the program on one simulated display. It cannot cover two common desktop cases. The first is a machine whose frames wait for the display the window is on rather than for a fixed rate, with a second, slower monitor beside a fast one. The second is a display that shows fewer frames than the rate it names. A GPU driver may also do its wait in the next frame's first GL call rather than in the swap.

The tests should cover all of these, and they should check that frames arrive at the rate the window's display actually shows. They should also be able to read how much processor time the program uses, so a busy-wait would be caught.

Right now a Session carries a single waitingSwapHz. That is a fixed rate for a probe's swap to wait on, or 0 for Mesa's own swap, which does not wait at all. The only sessions are Xvfb, Xorg at one rate, Wayland, arm64 and waitingSwap. Nothing can describe two monitors, and nothing can describe a wait that falls somewhere other than the swap. App can report memory and open files but not CPU time.

I'll widen the wait setting into waitingHz. A value of -1 will mean "wait for the display the window is on". A separate waitsInFirstCall will say whether the wait comes in the next frame's first GL call instead of in the swap. I'll add rightHz for a second display to the right, where the window opens. startXorg then takes a left and a right rate, and each mode is named after its rate. Putting this in the Session fields keeps the sessions as plain aggregates. Making new Session kinds would not.

The expected rate has to be worked out in one place, so I'll add shownHz(). It returns the opening display's rate: rightHz if set, otherwise refreshHz, otherwise 60. A positive waitingHz caps that value. That cap is what makes shownAt30Hz expect 30 while the server names no rate, so the program takes it for 60. Both -1 and 0 leave the display rate as it is.

The new sessions are shownAt30Hz, and three two-display sessions at 144 Hz with 60 Hz on the right. Of those three, one waits for nothing, one waits in the swap and one waits in the first GL call. Tests should check that frames come at shownHz(), which is 60 on the right-hand display and not 144. They should also use the new cpuSeconds() to check that the program does not spin while it waits. The probe side probably needs changes to honour -1 and the first-call wait, and I still need to look at it.